When zoomed far out over a floor covered in conveyors, the per-frame tile jobs spend most of their time waiting on memory. To stage each tile's conveyor arms, they fetch the conveyor view object, which lies apart from the tile. Frames should place arms without that fetch, and the main thread should skip tiles that only need their arms appended.

Today a tile keeps only m_conveyorView, a pointer into its extras. The tile job prefetches the whole GUI_ResourceConveyor four tiles ahead, then its simulation piece two tiles ahead, and only then reads which arms show. So every busy tile costs a chase through a separate allocation. I want the tile to carry, at hand, the simulation's conveyor piece (m_armsConveyor) and whether the arms end in a drop (m_armsEnd). Then the job can prefetch the tiles themselves and the SIM_ResourceConveyor they name, and it can call a static staging routine that never reads the view. Both fields are set in SetConveyorView from the incoming view, and null or false when it is empty. They are reset in TakeConveyorView so they cannot outlive the view. A stale pointer there would make the job read freed simulation memory.

The main thread also needs a cheap answer to "is anything here besides arms?", so I add NeedsMainThreadDraw. It mirrors what QueueWalls and DrawObjects otherwise do. It returns true when there is no m_simTile, when the tile has walls, when a slot is anchored on this tile, or when there are props and zoom exceeds 0.2. If that condition drifts from DrawObjects, things vanish, so a test should check that tiles with walls, anchors or props at zoom above 0.2 are still drawn, and that taking a conveyor view clears both fields.